Once the intro movie ends, the video showcase page draws its three lines of status text ("The intro movie has ended", the Enter/SKIP hint, and the count of movies played) in the application's plain system font. That text looks nothing like the movie subtitles. It should be drawn with the same font preset the video's subtitles use, so that it has the same font, colour and scaling and lines up with the video area. If that font cannot be loaded, the page should still render cleanly.

Today `VideoShowcasePage::render` takes `application.systemFont`, builds a white colour, and calls `drawText` three times at fixed positions (x 40, y 300/330/360), one call per line. The movie's subtitles go through the UI font system instead. I want the end screen to use that system too, with the "subtitle" preset from "video_presets_lua". Then font, colour and the x/y coefficients come from the same place the video uses.

I load the preset lazily on the first render, and only if `UIFontManager::exists()`. I keep a `textLoaded` flag so the load is not retried every frame once it succeeds. The three strings become one formatted string joined by newlines, converted with `toWideString`, and drawn with a single `drawWString` call into a box starting at (112, 300). I pass the preset's xcoeff/ycoeff, set `font->color` from the preset colour, and set the wrap size to 800×200. Drawing one block also lets the font do the line spacing. Doing it this way means I no longer need `systemFont` on this page, so the old `font.h` include goes away.

A loaded preset holds a font reference, so the page needs a destructor that calls `releaseFont(text.font)`. It must only do that if the load succeeded and the manager still exists. Teardown order probably means the manager can be gone first, which is why I use `getInstancePtr` and check for null. If the preset fails to load or gives a null font, the page simply draws no text. I still need to check that `textLoaded` and `text` are declared in the header. A test should check that the text renders via the preset, that nothing is drawn and nothing crashes when the preset is missing, and that destroying the page releases the font exactly once.